Some chain instructions may read their "constant 1" operand in a way that leaves the value unchanged: a multiply or divide that reads exactly 1, or an add or subtract that reads 0 after rounding to the form's width or to an integer. A link like that does no work. I want a test that flags any such form so each chain really depends on every link.

Each ChainInstruction carries operands, and each operand has a Constant1 value. Form decodes an instruction name plus that constant into the operation it performs and the value it actually reads, meaning the constant after rounding to the operand's width or to an integer. Today nothing checks that value. If a form rounds its constant to exactly 1 for fmul, fdiv or fdivr, or to 0 for the additive operations, the step leaves the value as it was. The chain then measures nothing useful and gives no error.

I will loop over every instruction and operand, skip any case Form cannot decode, and treat fmul, fdiv and fdivr as products whose identity is 1. Every other operation gets 0 as its identity. I will then assert that the value read differs from that identity. The failure message names the instruction and operand. I compare the value the form reads, not the raw constant, because the rounding is where an identity can slip in. If a current constant fails, it probably has to change in the chain definitions.